When a YouTube item is streamed, the user hears "Streaming, effects will activate shortly" or "Playing video". If the video engine later gives up on the address, for example because the video is dead or there is no network, nothing more is said and the player stays silent. The same happens when the background audio fetch fails, or when switching to the cached file fails. The user should always hear exactly one clear failure message when nothing will play. While the fetch is still running, the user should hear that the item is still coming. A stream that is still playing should simply go on if only the fetch fails.

Today `StartStream` opens the watch address through the video engine with its picture off, says "Streaming, effects will activate shortly", and starts a background job that calls `EnsureCachedAudio` and posts `YoutubeCached` only on success. On failure the job ends without a word. The engine accepts an open at once and may fail later on its own thread, and nothing listens for that. In `SwitchStreamToCache`, an empty cache path or a failed `OpenCachedFile` also returns silently. The VideoMode branch of `PlayYoutube` says "Playing video" and never hears of a later failure. So a dead video leaves the user with "Streaming" and then silence.

The player is gaining a way to register a handler for a later load failure, `onLoadFailure`. The engine matches it to its own load generation and runs it on the UI thread. I'll use that in both places. In video mode the handler just says "Failed to load video". In the streaming case there are two independent failures: the stream and the fetch. What to say depends on which one failed and in what order. I'll keep two UI-thread flags, `gStreamFailed` and `gFillFailed`, and reset them in `PlayYoutube` next to the increment of `gPlayGeneration`. Both handlers capture the generation and return early if it no longer matches, so a stale failure from a previous item never speaks.

When the stream fails, I turn the video track back on with `VideoSetVideoTrack(false)`, the same call the existing code uses to restore the picture. If the fetch has already failed, or no switch is pending any more, the user hears "Failed to play this video". Otherwise the item is still on its way, just as it is with no video engine, so the user hears "Downloading audio". When the fetch fails, I clear `gSwitchPending` and the job. If the stream has also failed, this is the single failure message. If the stream is still playing, it plays on without effects, and I only write a log line so the user isn't bothered. The fetch job has to tell a real failure apart from a cancellation, because `PlayYoutube` cancels the previous job. So it checks `CurrentCancelToken()` and only hands `FillFailed` to the UI thread through `CallOnUi` when it was not cancelled.

`SwitchStreamToCache` needs cases for a failed stream. With no cached file and a failed stream, it speaks the failure. With a cached file and a failed stream, there is no position to carry over and no video to release. It opens the file from the start and says "Playing" or the failure, as the fetch-first path does. In the normal switch, a failed `OpenCachedFile` now speaks "Failed to play this video" instead of going quiet.

There are ordering edge cases. If the stream fails while the fetch is still running, the user hears "Downloading audio". The result then arrives either as `YoutubeCached`, handled by the failed-stream branch, or as a fetch failure, handled by `FillFailed` with `gStreamFailed` set. In either order, exactly one final message should come out. A second `YoutubeCached` after the switch still changes nothing, because `gSwitchPending` is cleared.

Tests should run the UI-thread calls and the cached messages the way the main window does. One test makes both the address lookup and the fetch fail: "Streaming" first, then "Failed to play this video" exactly once, with nothing loaded, the listeners told, no switch pending, and the video track back to auto. Another makes only the engine fail and checks that the item plays from the start once the fetch finishes.